Command lines that name the quantity by a prefix or fragment that is also a unit no longer convert as before. "are m2 ha 5" reads "are" as the unit, and so does "erg J kJ 5", breaking scripts. A line that reads as QUANTITY FROM TO should be read that way, as it always was.

Right now main first asks firstNameIsUnit whether arguments[0] fits some quantity's unit better than any quantity. Only an exact quantity name skips that check through Catalogue::byName. "are" is the start of "Area" but also a unit, and "erg" is part of "Energy" and also a unit. Both win as units, so the line is treated as FROM TO and the quantity's name is lost. The check for the quantity-less form is what reads these lines as units.

I will first try arguments[0] as a quantity with takeTypedName. If that works and there are at least three arguments, and chooseName finds both arguments[1] and arguments[2] among that quantity's units, the line reads as QUANTITY FROM TO and stays that way. Only otherwise do I fall back to firstNameIsUnit and quantityOfUnits. If neither way gives units, the quantity lookup's error is printed. The size check for FROM and TO moves after this choice. The doc comments on firstNameIsUnit and quantityLeftOut need the same condition. The tests should pin down both the "are" and "erg" cases.